The "Последний сеанс" menu item is supposed to bring back the state the program was in when it last closed, or in the last minute before a crash. Today it reads the kept file at the moment it is chosen. That file is rewritten every minute and on SaveLastSession during the current run, so the item gives back this run's recent state instead of the previous one. The item should restore the state as this run found it.

KeepLastSession only records LastSessionFile and starts the timer that keeps rewriting the file. OpenLastSessionClick later calls OpenSession(LastSessionFile, false), which reads whatever is on disk by then. ShowSessionItems enables the item whenever that file exists, so it stays available even after this run has overwritten the file. My plan is to read the file once in KeepLastSession, before anything writes to it. I keep its bytes in a PreviousSessionText member, capped at MaxSessionFileSize + 1 like the other reads, and empty if the file can't be opened.

OpenSession currently does the reading, checking and applying itself. I split the check-and-apply part into OpenSessionText so that both the file path and the kept bytes go through the same damaged-file message and ApplySession. With that, the remember flag has no remaining caller, so I drop it, and a successful OpenSession always calls RememberSession. The item is enabled exactly when PreviousSessionText is non-empty.

The existing test needs extending. After the item restores the ended state, the test changes the state, calls SaveLastSession and triggers the item again. It must get the ended state back. A later start that names the file on the command line must get the newly kept state.